With QCWS_VIDEO set, the start-up benchmark is meant to report how long it takes for the first video frame to reach the preview. The video preview sits on the "诊断" tab, behind "登录" when the window starts, so it never gets painted. Waiting for it to be painted therefore measures nothing useful. The video figures should stop at the moment the first frame is handed to the preview, and the printed labels and header comment should describe that mark accurately.

In the window child, after the shown figures are printed, the video branch looks up the VideoView once. It then keeps polling until one exists, installs a PaintCounter on it, and waits until the view has a non-null frame and has received at least one paint. Only after that does it print video_cpu and video_wall. The paint condition assumes the preview is on screen. In fact the preview lives on "诊断", which is hidden behind "登录" at start, so the paint count stays at zero. The wait ends with whatever waitUntil does when it gives up, not with a real mark.

I could make the bench switch to "诊断" so that the preview paints. That would add a tab change the user never makes at start-up and fold that cost into the figure. Instead I measure what actually happens at start: the first frame being handed to the preview. The condition becomes a non-null frame() on the VideoView, with no paint counter. The view may be created after the window is shown, so I re-run findChild inside the predicate on every poll. Caching a null pointer from the first lookup would stall the wait. The frame check only runs once a view has been found.

The labels printed by main change from "first video frame painted" to "the first video frame in the preview", and the header comment changes the same way, so the report does not claim a paint. When the bench is run with QCWS_VIDEO, it should print video_cpu and video_wall at a point after shown_wall. It should not stall until the wait gives up.